When a screen reader user tabs into one of the page's lists, nothing says what the selected row stands for across its linked lists. The reading only comes when the row is chosen. Tabbing off the last control also escapes into the browser's own controls. Focus should read the selected row across its group and stop reading it on leaving, and Tab should wrap around the form as the desktop window does.

The page's event glue in this file wires pointer, keydown, copy, beforeinput and input events from the form and the document into the PageView. There is no hook for focus at all. So a list that gains focus gets no chance to name its selected row with its read-across. When focus leaves, any label it carries stays behind. I want focusin and focusout listeners on the form, because those bubble the way the keydown one does. They get forwarded through new onFocusIn and onFocusOut bindings to view->FocusIn and view->FocusOut.

PageView then checks with ListAt whether the target is a list. On entry it calls NameSelected with ReadAcrossOf, and on exit it calls Unname. Targets that are not lists are ignored. The Tab wrap needs no new binding because it rides on the existing keydown listener. A test should pin down three things. Focusing a list sets aria-label on the selected row only, focusing out removes it, and a list with no selection gets no label.